When reading simulation parameters, the "Parameters to vary" table gives every shift and coupling a range of about ±1.5 billion. That is useless for fitting. Each range should be sized to the spin system: couplings within a quarter of their value, and shifts within a window set by the couplings.

Today the printed ranges are almost the same huge span for everything. v[1] runs from -1499999900 to 1500000100, which is just ±1.5e9 around its shift of 100. j[2][3] and d[1][3] both run from -1500000000 to 1500000000 and seem to ignore their own values. Any optimiser bounded by these numbers is not bounded at all. The fix I want is ranges derived from the parameters. Each coupling gets its value ±25%, so J 4 gives 3 to 5 and D 0.9 gives 0.675 to 1.125. A shift gets a window based on how far its multiplet spreads. A couples to both halves of B through J 6 and of C through D 0.9. The window is 100 ± 0.75 × 13.8, then pushed out a further quarter at each end.

I will update the RunsTheStepsInOrder expectations. The new lines use narrower fixed-width padding but keep three decimals. Before I trust the shift bounds of 67.238 and 137.938, I need to recompute them by hand against the formula, since the comment alone does not make the arithmetic obvious. A zero-valued coupling would give a zero-width range, so that edge case still needs a look.